When a SOAP POST fails at the transport level, the error raised carries only a message string. Callers cannot tell which libcurl failure occurred, such as a timeout, an unreadable CA file or some other TLS or connection problem, without parsing text. The error should expose the underlying libcurl result so callers can react to specific failures and report them reliably.

Right now, after curl_easy_perform returns something other than CURLE_OK, SoapHttpClient::Post throws HttpTransportError in one of three ways. It throws an "extra CA file" message when fHandle->extraCAFile.unreadable is set, a timeout message that cites the SoapConnectTimeout and SoapTotalTimeout limits, or else the curl error buffer or curl_easy_strerror text. HttpTransportError just inherits runtime_error's constructor, so the CURLcode is thrown away. I'm giving the exception a second constructor argument, an int curl code defaulting to 0, plus a CurlCode() accessor. The default keeps the HTTP-error-status throw sites valid, and 0 is a natural "libcurl succeeded, the answer was bad" value because CURLE_OK is 0.

At each throw here I pass the code. For the timeout and generic paths that is simply `code`. For the unreadable CA file I deliberately report CURLE_SSL_CACERT_BADFILE rather than whatever curl returned. The real cause is our own check on the file, and curl's code in that case may be an unrelated TLS failure. Tests should check that the message texts are unchanged, that a timeout yields CURLE_OPERATION_TIMEDOUT, that an unreadable CA file yields CURLE_SSL_CACERT_BADFILE, and that the HTTP status errors report 0. Other callers that construct this exception probably still need a look.